Our tests cannot easily check that a read-only operation, such as the ladder query that now actually reads ladders, leaves the game exactly as it was. A test should be able to take a cheap fingerprint of a board with its whole move record, and of all the boards a reader may touch, before and after the operation, and compare them.

The shared test helpers can compare chains with ChainSignature, but that only covers chain partitions. It says nothing about the move record, the prisoners, the current move or the stack of lookahead boards. Now that SichoRead calls SichoCheck2 and SichoAtariCheck, which probably play trial moves on the GobanLv levels and take them back, a test should be able to show that Level and every board up to it come back unchanged. Copying whole TGoban objects and comparing them field by field would be heavier and would depend on the type being copyable. An FNV-style hash is cheap to take before and after.

BoardHash mixes every Ban cell over 0..BoardSize+1, so the border is included. It then mixes the record's Current, Last and both Hama counts, and for each move from 1 to Last the move point and every captured stone. A point is packed as x*32+y, which assumes coordinates stay below 32. StackHash seeds with Level and folds in GobanLv[0..Level]. Boards above Level are left out because readers may leave scratch data there. Comments are not hashed. The declarations go in the helper header, which needs cstdint. Tests should assert that the hash is equal across a query and that it changes when a real move is played.